Loading a GCW record from an old-format worksheet does the wrong thing to the column layout. Marked columns are cut out of their COLINFO runs. A run that reaches the end of the sheet then gets split, and the sheet's column count grows. GCW should clear the custom-width flag run by run, keyed on each run's first column. Runs should stay intact and the column count should not change.

Right now LoadTGCWRecordIntoSheet walks all 256 map bits. For every marked column whose ColInfo has option bit 2, it calls AddCol with a single-column entry carrying the cleared options. That splits the run around the column and only rejoins it with neighbours that end up equal. For a run like D:IV, marking B to H carves D through H off. The tail run no longer starts where it did, and a run that reached column 255 now seems to count toward the column total. The new test expects a count of 3 for A:C plus D:IV, and expects GCW not to change that.

So I'll iterate over the runs through ColumnAtPos instead. For each run I test the map bit of its FirstCol, skipping any FirstCol outside 0..255, and clear bit 2 in place with SetOptions. The list is then mutated, not re-added, so nothing is split. Tests should check the per-run bits for several maps: none, A only, B–H, B/C/IV, and every column. They should also cover malformed bodies changing nothing, and the column count staying the same in BIFF4 and BIFF5.